The map command now builds each row from typed fields, so it needs per-row cell values for the bandwidth ratio fc20/fc10 and for each of the three impedance definitions. Each should stay empty when its inputs are unknown, and the logic should be shared rather than written out again in every field lambda.

The columns header holds column descriptors only: length, frequency, ratio, impedance, status and the like. It has nothing that turns a CrossSection or an Impedances value into a Cell. Map is moving from a flat Columns list to Fields<MapRow>, where each column comes with a lambda that yields a cell. Two of those cells involve a little logic. The bandwidth ratio needs both te10.frequency and te20.frequency. Each impedance column has to pick one definition out of an optional Impedances. I add two small inline helpers in ridgecal::cli next to the column definitions, which means including ridgecal/analysis.h. That keeps the map lambdas down to one line each, and synth can probably reuse impedanceCell too.

Edge cases: if either cutoff is missing, the ratio cell must be emptyCell(), not a division by an empty optional. If the Impedances optional is absent, all three impedance cells are empty. Values are narrowed to float to match numberCell. Tests should pin down the empty cases and check that each definition selects its own value through of().